The program writes its own link-handler and autostart desktop entries, the install's launcher entry is produced separately, and uninstall.sh later finds the program's entries by their Exec value. When the install prefix holds awkward characters (control characters, newlines, quotes, `$`, backquotes, `%`, backslashes, non-ASCII), these three can quote the path differently. uninstall.sh then misses entries, which leaves stale handlers, autostart entries and mimeapps.list associations behind. All three should produce the same Exec value for any path, and uninstalling from any prefix should remove everything the program registered, plus its folder.

Three writers produce an Exec line for the same program path. The program itself builds one with `xdg::exec_quote` when it registers the `mvr` URL scheme and when it sets autostart. The install builds the launcher entry through CMake. uninstall.sh builds a value in shell and compares it against the entries on disk. They only agree if all three apply the same escaping rules to every reserved and control character. If they drift, uninstall.sh compares strings that never match, so it silently leaves the handler, the autostart file and the mimeapps.list association in place.

I want the CMake and shell sides to share one definition each: a `mvr_desktop_exec` function in `cmake/desktop_exec.cmake` and a `desktop_exec` function in `cmake/desktop_exec.sh`, which uninstall.sh sources. Both still need writing or checking against `exec_quote`. I am not going to pin hand-written expected strings. Instead I'll treat `exec_quote` as the reference and require the other two to give byte-for-byte the same output. That way, if the rules are ever refined in one place, the test flags the other two rather than an outdated literal.

The first test builds its inputs from a character set: every byte from 0x01 to 0x1f, DEL, space, both quote kinds, backslash, and the shell and Exec specials such as `$`, `` ` ``, `%`, `=`, brackets, braces and `!`. Each character is placed alone in a path, and then all of them together with a UTF-8 `è`. Each path goes into its own `.in` file. A generated CMake script, run with `cmake -P`, reads each file and writes `mvr_desktop_exec`'s result. A generated `/bin/sh` script does the same with `desktop_exec`. Both run the real files from `MVR_SOURCE_DIR` rather than a reimplementation. The shell side has one trap: command substitution strips trailing newlines, though none of the inputs ends in `\n`. So the script reads with `$(cat "$f"; printf x)` and strips the `x`, the way uninstall.sh itself has to read the path if it is to be correct.

The second test runs end to end. For prefixes such as `cr\rhere`, `newline\n`, `tab\tand\x01` and one mixing space, quotes, `$`, backquote, backslash, `%`, CR and LF, I lay out `lib/mevrano-fetchwell/bin/mvr-fetchwell` under a fake home. I copy the built uninstall.sh from `MVR_BINARY_DIR/install` next to it, and let the program register the scheme and autostart itself. Then I run the script and expect the handler file, the autostart file and the program folder to be gone, and `build::kAppIdentifier` to be absent from mimeapps.list.

I hand the script's path to `std::system` through an environment variable, `MVR_UNINSTALL`. If I built a quoted command line, my own quoting could hide or cause failures for exactly these prefixes. I unset the variable afterwards. Putting the prefix name through `exec_quote` in `SCOPED_TRACE` keeps the control characters readable in failure output.

This needs `build_settings.h` for the directory macros and the app identifier, the xdg header for `exec_quote`, `file_text` from the shell-text support, and `<vector>` and `<sys/stat.h>`. The build has to define `MVR_SOURCE_DIR` and `MVR_BINARY_DIR` for this test and make the configured uninstall.sh exist before the test runs. Both are probably build-system changes that still need checking.